Several table-editor sources each keep a private copy of the same small helpers. One joins quoted identifiers into a comma list, and another builds a quoted owner-dot-name. The copies are identical and can drift apart. The constraint DDL code, the table form and the recreate logic should all share one definition, so quoting behaves the same everywhere and changes in one place.

In the constraint DDL file, an anonymous-namespace quotedList runs each name through QuoteIdentifier and joins the results with ", ". It is used for the FOREIGN KEY column lists on both sides of REFERENCES and for the PRIMARY KEY and UNIQUE column lists. The table form has the same quotedList plus a qualified(owner, name) helper, and the recreate code has its own qualified too. I plan to declare QuotedQualified and QuotedNameList once in the table DDL header, with a short comment, and define them in its source. Then I'll delete the local copies and switch every call site over. This file will include "editors/tables/vntableddl.h" for that. A shared header fits better than leaving each copy in place, because all of these files already work with table DDL.

The bodies stay exactly as they are, so the output text should not change. An empty list still gives an empty string, and names are quoted one by one. One test file is also being tidied to use a shared col helper. Any test of constraint lines should pin down the exact FOREIGN KEY and UNIQUE strings, to prove nothing moved.